The restore page's actions get cut off in a window of ordinary size. At 900 × 560, what the page has left beside the sidebar and between the toolbar and the status region is too narrow. The header's action buttons then fold into a column, and the bottom ones (refresh, start transfer, pause) end up clipped. Users cannot see or reach them. Every action should stay wholly visible at that size, and a test should guard this.

The page header uses the vertical size policy QSizePolicy::Maximum, so its size hint is its ceiling. That hint is measured with the actions on one row. At a narrow width the actions fold into a column, and the header needs more height than its hint. Maximum won't let it grow, so the layout squeezes it and the lower buttons fall outside its rect. The fix is to make the vertical policy Minimum: the hint becomes a floor, and the header can be as tall as its content at its width. I could keep Maximum and make the hint report the folded height. But the hint isn't measured per width, so changing the policy is the smaller, honest fix. Whether the page's scroll area then takes the extra height probably still needs a check.

For the test, I extend the existing state table with an optional page size. I add a "ready" row at 679 × 448, which is what a 900 × 560 window leaves the page. When a size is given, the test resizes and shows the view, waits until it is exposed, and checks each of the four actions with QTRY_VERIFY2. The check walks up from the button to the page and requires that every parent's rect contains it. This catches clipping by the header or by a scroll viewport. It goes in a shared helper next to shownControl. Rows without a size return early and stay as they are.